When the package is upgraded, the running agent keeps running the old program until it is restarted by hand. After an upgrade replaces the agent's executable, the running instance should notice and hand over to the new program, so users get fixes without logging out or restarting it themselves.

Today main sets up a UnixSignalWatcher for SIGTERM, SIGINT and SIGHUP. Any of those signals runs a lambda that takes no arguments and calls delegate.quitWhenReleased(). Nothing tells the agent that its package has been upgraded, so the old binary stays in memory. The package's postinst is a natural place to notify running agents, and a signal is the simplest channel that needs no IPC setup. SIGUSR1 is free, so I add it to the watched set. The lambda needs to take the signal number so it can tell SIGUSR1 apart from the others. SIGUSR1 goes to a new delegate.handOverToNewProgram(), and every other signal still calls quitWhenReleased().

This assumes the received signal carries the signal number as an int, which I still need to confirm in UnixSignalWatcher. The postinst script also has to send SIGUSR1 to running agents. The delegate method has to check whether its own executable file was actually replaced and do nothing if it was not, because a stray SIGUSR1 should not restart the agent. A test should show that SIGUSR1 with an unchanged binary is a no-op, that it triggers a hand-over after the file is replaced, and that SIGTERM, SIGINT and SIGHUP still quit.